The table file fuzzer does two jobs at once. It parses random table files read back through LoadLines, and it also checks that FileControlSum over the same file matches a one-shot MD5 of the input. The checksum comparison has nothing to do with table parsing, and it adds a second full pass over every input. I want this fuzzer to cover only the table-file read and parse path, so each input runs faster. The TMPDIR fallback should also be easier to read.

Right now each input is written to a scratch file in one per-process directory. It is read back through LoadLines, compared against ReferenceLines, and passed to CheckTableParse. After that, the whole file is hashed through FileControlSum and compared to OneShotDigest, which runs CControlSumMD5 over the raw bytes and hex-encodes the result. That last step mixes the control-sum code into a harness about table files, and it pays for an MD5 of every input. The header comment even presents it as a secondary purpose.

I'm removing the checksum check completely: the OneShotDigest helper, the control_sum.h include, the final FileControlSum comparison, and the header sentence about it. The table path keeps its LoadLines-versus-reference check and CheckTableParse unchanged. If the FileControlSum-on-a-mapped-file coverage still matters, it belongs in a harness of its own. I should check whether one already covers it, and whether this fuzzer's build target lists control-sum sources that can now be dropped. HexBytes probably lives in reference.h and may still be used elsewhere, so I'll leave that include alone.

In ScratchFile I'm rewriting the TMPDIR handling as an explicit fallback. A null or empty TMPDIR becomes "/tmp" before the pattern is built, and the behaviour is the same as the inline ternary it replaces. I'm also adding a comment that pointing TMPDIR at a tmpfs such as /dev/shm saves most of the cost of writing the file. Nothing here needs a new test. The fuzzer should still build and run, and its existing requirements still hold for empty inputs and inputs without a trailing newline.